Scripts for headless runs can answer a modal dialog, but they cannot capture what the screen showed at the moment the dialog asked. That leaves nothing to check a dialog's layout against, such as a scaling dialog's frame, prompt, labels and values. A script should be able to answer a dialog and also write a screenshot of it, naming the file, so tests can inspect the dialog as it was shown.

Right now Ask_Responder pops the next queued ModalAnswer and returns it, and nothing happens at the moment the question is asked. Screenshots only come from Shot steps, which the headless player schedules by time. A timed shot cannot hit the modal moment reliably, because the dialog is open only inside Ask_Responder. So the shot has to be taken from inside the responder, right when a queued answer is consumed. I'll add a shot path to the answer. When it is non-empty and a callback is installed, Ask_Responder calls that callback before returning.

I prefer a callback installed through a setter over having the responder write PNGs itself. That way the responder does not depend on the headless shot writer. The callback stays nullptr unless a script uses answer-shot, so plain answers and automatic or default answers behave as before. A test should play an answer-shot script and read the PNG back, checking the dialog's frame, prompt and fields.